Launching Tepora with --help or --version gives no useful answer today. Any other argument is silently ignored, and the program opens its window as if nothing was passed. Users and scripts need help and version output that returns without starting the GUI. Unrecognised arguments should be rejected with a non-zero status instead of being quietly accepted.

Right now main builds a QApplication straight from argc and argv, sets the application name, organisation and window icon, and goes on to the GUI. Nothing looks at the command line. Qt may consume some of its own options, and everything else is dropped silently. Help and version requests should be answered before QApplication is constructed. That way the answer works without a display and does not pay the cost of starting Qt. So I'll check the raw argv first and return the status it yields, using an optional so that "carry on" is different from "exit with code N". Rejecting unknown arguments has to come after QApplication exists, so I validate QApplication::arguments(). I'm relying on Qt having already removed the options it recognises, so legitimate Qt flags aren't rejected. I should probably confirm that Qt strips those.

Edge cases: the program name at index zero must never count as an argument. A help flag combined with other arguments needs a defined result. Output should go to stdout for help and version and to stderr for errors. The two helpers go in a separate command-line module so they can be tested without a GUI. Tests should pin down the return codes for help, version, no arguments and an unknown argument. They should also check that help is answered without a QApplication.